Checking an object's attribute messages is too slow. Each time attributes are looked up on an object, the check works out the file's layout again, reopens the file on disk and walks the whole object header, even when that same object's header has already been found sound in the same opened file. Objects whose attributes are read many times pay this cost every time. The wanted outcome is that each object header is walked at most once per opening of a file, and that any problems are still reported.

Right now checkAttributeMessages calls H5Oget_info2, then describeFile to fill a FileLayout, opens layout.path with an ifstream, checks that the file size is at least layout.base, and runs HeaderWalk over info.addr. Every call does all of this. An object's attributes are looked up several times, so the same header gets read over and over. I'll keep a thread_local record holding the layout and the set of header addresses already found sound. It is keyed by info.fileno, because the library gives each opening of a file a new number, so a number identifies one opening. When the number differs from the stored one, I reset the record and run describeFile again. If describeFile fails, I return empty as before and leave the record marked unknown. An address already in the set returns empty without reading anything.

Only clean walks go into the set. A header with a problem is walked again and reported on every call, never hidden. Keeping a single file in the record means that switching back and forth between two open files throws the cache away each time. That is correct, just slower. Using thread_local means no locking is needed. Tests should show that a clean object is checked once and afterwards skipped, that a bad header keeps reporting its problem, and that reopening a file, which gives a new fileno, starts over with a fresh layout and an empty set.